CmiConstant creates a temporary patch image, pastes it onto the imported image and then finishes the call. The patch is still alive when Finish closes the context it belongs to. It should be released before the context closes, so teardown happens in the right order.

Right now, inside the CmiConstant lambda, the ScopedObject named patch is declared at the same level as the final `return call.Finish(image)`. The patch comes from MakeImageLike and is pasted with PasteImageAt. Because its destructor only runs after the return expression is evaluated, it outlives Finish, and Finish closes the context the patch was made in. The patch is then released against a context that is already closed. The early-return paths, where Fail or Ok returns first, are probably fine, but the success path has the order backwards.

The smallest fix is to put rc and the patch in an inner block that ends before Finish. Calling reset by hand would also work, but I'd have to check that ScopedObject provides it. A block makes the lifetime obvious, and a comment explains the reason. Other functions that hold a ScopedObject across Finish probably need the same check. A test should run CmiConstant successfully and confirm the patch is freed before the context closes.